The column iterator on `PersonRow` only supports forward traversal. Because of that, a row cannot be walked backwards or indexed through its iterators. Taking the distance between two positions means stepping one column at a time. Algorithms and ranges code that need random access reject it. Rows are small fixed-width records, so callers expect the iterator to behave like a normal random-access iterator over the row's columns.

Right now `PersonRow::const_iterator` advertises `std::forward_iterator_tag`. It has increment and a defaulted `operator==`, which compares both `row_` and `column_`, and nothing else. Its whole position is the `column_` index next to a `row_` pointer, so every random-access operation is plain index arithmetic. That makes upgrading the category cheap, and I'd rather do that than have callers work around it with `std::next` loops or index-based helpers. I'll add pre and post decrement, `+=` and `-=`, the free `+` and `-` overloads (both operand orders for `+`), iterator difference, and `operator[]` built on `*(*this + n)`. I'll also add ordering through `<=>` on `column_`, which needs `<compare>`. Then I switch the tag to `std::random_access_iterator_tag`.

I'm writing `==` by hand so that it and `<=>` both look only at `column_` and stay consistent with each other. It no longer takes `row_` into account, but comparing iterators from different rows isn't meaningful anyway. `+=` casts a signed offset to `std::size_t`, so negative steps rely on unsigned wraparound. `-=` is just `+= -n`. Stepping before `begin` or past `end` stays the caller's problem, as with any iterator. Tests should check that `std::random_access_iterator` holds for the type and that a row models `std::ranges::random_access_range`. They should also cover `end - begin` against the column count, `it[n]` matching `*(it + n)`, ordering, and reverse iteration with `std::make_reverse_iterator`.